Putting a project at the top of the registry's project list can only be done by going through opening it. That drags in a main window and its loading state. The demo command and the tests should be able to do just the renumbering directly, without a fake window or a friend-struct backdoor.

Today TAVRODatabase::MoveProjectToTop is private. The demo command wants only the renumbering, so it goes through OpenProject. Because of that it has to install NoWindow, a stub MainWindowServices that keeps only a loading and an active flag and does nothing for the other window calls, through setMainWindowProvider. The tests reach the private method through TAVRODatabaseAccess, a friend struct that each test file declares again. Both are workarounds for a method whose access level does not fit how it is used. I could add a lighter hook, but the renumbering is already a self-contained operation with a clear contract. The contract is that the project of the given number becomes number 1 and the ones before it move down one. Making it public is simpler and honest.

So I move the declaration and its comment into the public section and drop the friend. In the demo I call m_registry.MoveProjectToTop(storedNumber()) and delete NoWindow along with the MainWindowServices include. That include probably has no other user there, but it needs a check. The demo still re-reads the sequence afterwards, since the renumbering moves the stored records and not the object in memory. The tests call the method directly. Their existing cases must keep passing: opening the first project changes nothing, a number not stored changes nothing, gaps are respected, and stored passwords and values move unchanged.